The main-window tests check the wrong things. They pin exact colour values on the progress bars, raw control ids such as 1061 and 1067, and a per-id list of enabled controls. None of that tells whether an operator can actually use the window. What matters is this: each entry's bar, check box, port label, status and log are where the operator looks for entry n. Captions and log lines must be readable, with errors in a reddish colour of their own. No visible control may cover another, and only unbound entries and the clock may be disabled.

The startup test walks a fixed list of ids, requires each one to be enabled and seen, and requires IDC_ELAPSED to be disabled. It also requires every log view to be shown at once, with the first entry's view on top via childAt. The bar test compares GetTextOnBarColour, GetBgColour, GetBarColour and GetTextOnBgColour against kWhite, kLightGrey and kNavy, and then counts grey pixels. The slider test checks Seen on kLogViewIds and kStatusIds and on two bare numbers. These tests fail whenever a colour or an id layout changes, even when the window still works. They also pass if entry 5's log lands in entry 6's view, as long as the ids line up.

I want to judge the window the way an operator does. For the bars, I grab the image instead of asking for colours. After the reset, a bar has no ink against its corner pixel. At half progress with a caption, the filled and empty parts differ, and each part carries ink. Then I set "Error!" through SetText and Redraw on one bar and call ShowEntryError on the next. Both share the same background pixel. Every ink pixel of the error bar must be redder than it is blue, and every ink pixel of the normal caption bluer than red. This pins the contrast without fixing exact RGB values, so kWhite and friends can go. Counting ink needs a helper beside CountPixels in the GUI test utilities, which is Ink.

For the entry mapping, I fill every entry with a distinct port, status, bar text and log line. I call RefreshPortLabels and wait for the last view to hold its line, with a longer timeout of 20000 passed to WaitFor because twenty entries go through the queue. Then I find things only by what the operator sees. The bars are sorted by y and then x. The check box is the one whose text is "Entry<n>". The port label is the nearest visible widget to its right on the same y, and it must read "[COM<39+n>]". For status and log, I take the centres of entry 1's widgets and step the slider with Key_Right. At each point exactly one visible non-groupbox child may contain that centre, so the other entries must be hidden rather than merely covered. That changes what the startup test asserted about every view being shown, so I drop that expectation. The child on top comes from climbing childAt to a direct child, which is the second helper, TopChildAt.

Log colours need the same treatment. I add an info line next to the error and status lines and inspect each block's character format after its first character. Each must be bold, and its foreground must differ from the view's Base colour and from the other kinds. The error colour's red must be more than twice its green and its blue.

The per-id enabled checks move into a layout test. Over all visible direct children except group boxes, no two may intersect unless their geometry is equal, since the stacked views and statuses sit exactly on one another. The template lets a few neighbours touch, so an overlap of up to du.X(2) wide or du.Y(2) high is allowed. Hidden template controls sit over visible ones, so showing one by mistake is caught. Everything seen must be enabled except check boxes starting with "Entry", which are unbound at startup, and IDC_ELAPSED. IDC_DOWNLOAD_TYPE and its label must not be seen.

The template-level test elsewhere likewise drops its hidden and disabled id sets in favour of checking each addressed id's widget kind and text. I still need to confirm that ShowEntryError, SetEntryBarText and RefreshPortLabels exist on the dialog as these tests use them.